On a PostgreSQL server, paging through a long list over a date period gets slow after the first few pages. The prepared page statement ends up with a plan that ignores its values and scans the whole period off the date index on every page. Each run should be planned with its own values.

A list's page statement stays prepared and runs again for every page. After a few runs the server switches that statement to a plan made for any values. For a period's dates, that generic plan reads the entire period off the date index each time, where a plan made for the actual values would not. SQLite has no such cache, so only the Postgres path is affected. I could hint at or rewrite each paged query, but that is piecemeal. Setting plan_cache_mode to force_custom_plan for the whole session covers every kept statement at once. I'll pass it as a server option in the connect options next to connect_timeout in openPostgresConnection, so it holds on every connection without a separate SET after open.

A test in StatementPagesTest should pin this down. When the account database is Postgres, it checks that current_setting('plan_cache_mode') reads force_custom_plan. On SQLite it skips. That guards against the option being dropped from the connect string later.